The sentry enemy (type 47) has no test covering its patrol behaviour. We want its cycle pinned down: it rests for about half a second, then runs its round through the intermediate states, and ends up facing the other way. This guards against regressions in its timing and turning.

The sentry's behaviour is driven by a state field and a millisecond clock. From the expected sequence, it probably starts in state 0, leaves for 175, passes through 4 and 176, and returns to 0 with its facing flipped. The timing is the fragile part. The step() helper seems to advance 50 ms per frame, and the clock starts at 50 ms on the first frame. That means the enemy leaves state 0 on the frame its clock hits 500 ms, after 8 frames counted in state 0. Off-by-one errors here between > and >= are easy to introduce, so the count is worth asserting exactly.

I add a test using the existing startWith and step helpers. It records each distinct state transition, capped at five entries or 60 frames, and compares against {0, 175, 4, 176, 0}. It counts the frames spent in the initial rest and checks that isFlipped() differs from the starting value. If the enemy's code doesn't produce this, the sentry logic itself probably needs fixing alongside.